Focus tracking on X11 goes stale when the window list changes without a new active-window notification. A window that opens or closes and takes focus is then missed, so the per-process focused window and last-active record stay wrong. Both should follow such window-list changes as well.

Both the Observer's onTreeChange and X11Accessibility::onTreeChange react only to TreeChange::Kind::activeWindow. The Observer then asks owner_->focusedWindow(pid_) and updates focused_ when the answer differs, and X11Accessibility records the active client's id in lastActiveByPID_ under its pid. A client-list change can probably shift which window is effectively focused, for example when the active window goes away or its client info only becomes available after it is added. Because no activeWindow event necessarily follows, we miss it. The cheapest fix is to treat clientList the same way in both handlers. The Observer already compares now with focused_ and returns early, so extra events do no harm.

I keep the two conditions in step so that lastActiveByPID_ is updated before or alongside the Observer query. That ordering still needs a check. A test should emit only a clientList change after closing the active window, then assert that the observer reports the new focused window and that lastActiveByPID_ holds the right id.